The analysis menu has no way to look at blade vibration in the current recording. Users need a "Колебания лопаток…" entry under a "Колебания" menu. It should open a non-modal vibration window that stays available while they keep working, and that window should show the recording's current channels each time it is brought up. The entry should only be usable when the loaded recording supports vibration analysis. Picking it when the recording does not support it should say why instead of silently failing.

Today TAnalysisCommands registers its handlers in the constructor through main.Handle: histogram saving, USML, sensor signal, metrology. Metrology opens a modal TMetrologyForm on the stack and runs exec(). The vibration window, though, does its work off the UI thread and is meant to stay open. So a stack-local modal dialog is the wrong model. I keep one lazily created TVibrationForm parented to fMain, reached through a Vibration() accessor. It gets the Session and a callback returning fMain.Dialogs(), so the dialogs are looked up when needed, not captured at construction. On each invocation I call RefreshChannels, then show, raise and activateWindow, so a hidden or buried window comes to the front with fresh data.

Availability depends on the recording, and the recording changes on loads and edits. I connect to Session::changed and set the _VibrationMI action's enabled state from whether TVibrationForm::Unavailable(fMain.Rec()) returns an empty string. The execute handler checks again and shows the reason with ShowMessage. That covers a trigger by shortcut or before the first change signal arrives. Does Session::changed fire before the action exists? That still needs a look: the action should come from the command table row I add, in a "Колебания" group with no help code. Separately, TMain disables the menu bar while the session is busy, so no menu command touches the recording during background work.

Tests should pin down several things: the action is disabled for a recording where Unavailable is non-empty and enabled otherwise, and it updates after a load. Triggering it anyway shows the message and no window. Repeated triggers reuse a single form instance.